Today the full pair listing exists only as "pair a b" lines appended to the text output of `check` and `resym`, so tools reading the JSON report cannot get the pairs. There is also no way to pair by position alone: any mode other than auto takes the face walk's result. The JSON report should carry every pair along with the pairing mode used. A position-only mode should return Smart Resym's positional pairs unchanged and skip the face walk.

Right now `printTopologyRun` takes an `allPairs` flag and, after the summary lines, prints each pair once as 1-based file vertex numbers. The listing is stuck inside the text printer, so the JSON report cannot reuse it. I will move the loop into a function that returns the (a, b) numbers in vertex order, still skipping `w <= v` so each pair appears once and plane vertices and unpaired ones are left out. The printer then loses its flag. Its callers need updating, and the report probably gets the list and the pairing name through its context. In `pairTargets`, the partner selection sends every mode that is not auto to `run.topology.partner`. For position mode it should take `run.positional` instead.

With positions alone the face walk is wasted work. I will skip collecting faces and skip `pairByTopology`, which leaves `run.topology` at its default. `medianFirstEdge` then runs on no faces, but only the unused seed band depends on it. Tests should check three things. Position mode must give exactly Smart Resym's pairs. The pair list must be 1-based and ordered by vertex. The JSON should include the pairs only when they are asked for.